Trim the INI text class's public interface by dropping the section-existence query and the whole-section erase operation. Both add surface that has to be maintained and tested, and the class should keep only the read, write and enumeration operations callers rely on.

Right now TIniText exposes SectionExists, which just checks whether Find returns non-null. It also exposes EraseSection, which walks sections_, compares names with SameText, and erases the first match. Both sit beside ValueExists, the Read/Write methods, SectionNames and KeyNames. I'm taking out the two declarations from the header and their definitions from the implementation file. I'm not folding them into something more general. Find, FindOrAdd and SameText stay, since the remaining methods still use them.

The risk is hidden callers. Before this lands I need to search the project for SectionExists and EraseSection. That includes tests and any code that might check a section before reading, or clear one before rewriting it. Those callers probably can switch to SectionNames, or to ValueExists on a known key. Any existing tests for the removed methods have to go. The remaining tests should still show that ValueExists, ReadString/ReadInteger, WriteString/WriteInteger, SectionNames and KeyNames behave as before, including case-insensitive section lookup.